Two lock-wait tests each carry their own private copy of the same helper. It kills a server session after a timeout unless it is called off first, so a statement stuck behind another session's lock fails the test instead of hanging it. The copies are identical apart from their names (Watchdog and KillLater) and have to be kept in step by hand. I want one shared version in the test support code that both tests use.

This test defines a Watchdog class in its anonymous namespace. On construction it starts a std::thread that sleeps in 50 ms steps until afterMs has passed or an atomic flag is set. If the flag is still clear, it opens its own db::Connection and runs "KILL CONNECTION" on the holder's session id. The destructor sets the flag and joins the thread. The console lock-wait test has the same class under the name KillLater. The support header already holds DelayedKill, which also kills a session, but it has no way to be called off. Using it as is would change what these tests do. So I am adding a sibling class, KillUnlessDone, to that header, with the same polling loop and a done flag, and removing both local copies.

Behaviour should stay the same. The same 20000 ms bound, the same session id and the same scoping around the Exec call still apply: if the statement returns first, the destructor stops the thread before it kills anything. In this file I can drop the atomic and thread includes. QThread is still included here, and I need to check whether it is still used or only served the old helper. The header now needs to include atomic. Both lock-wait tests should still pass unchanged. That shows the shared class cancels cleanly and still ends a real wait.